The location-scale distributions (Cauchy, Exponential, Logistic and their relatives) divide by the scale on every density and CDF call, and the heavier distributions that integrate are slower than they need to be. The upper tail of the studentized-range-type distribution does the full tail integration even below its median, where the answer is large. The range distribution's integrand evaluates the normal CDF and density separately. I want these paths made cheaper without losing accuracy. That includes the denormal-scale and infinite-argument cases the code handles now, and the Logistic quantile's precision near p = 1/2.

Today each location-scale subclass forms (x - m) / s itself. Cauchy and Logistic use the plain quotient. The exponential-type class has its own Z helper, which falls back to x / s - m / s when the quotient is not finite. A multiply is cheaper than a divide, so I want a single helper on LocationScale, Standard, that multiplies by a reciprocal stored in Accept. Accept already receives s, so it can store perScale = 1 / s, and every Pdf, Cdf and Ccdf calls Standard.

The reciprocal brings its own failure cases, and those decide the fallback. A denormal s makes 1 / s overflow to infinity. Then any x ≠ m gives an infinite product, and x == m gives 0 times infinity, which is NaN. A huge x - m can also overflow. In all of these cases the non-finite check sends the call to the two-quotient form the exponential class already uses, and that form gives 0 at x == m as long as m / s is finite. So I can move Z into the base class and drop the subclass copy. perScale is set before the s > 0 test, but a rejected scale is never used, so that does no harm. The product can differ from the true quotient by about an ulp, which I accept for the speed.

The Logistic quantile currently takes the log1p((2p - 1) / (1 - p)) branch over the whole of [0.25, 0.75]. That branch is only needed where the result is near zero. There the rounding of a quotient inside a plain log would show up as large relative error. Farther out, log(p / (1 - p)) below 1/2 and -log((1 - p) / p) above it are fine, because the result is no longer small and 1 - p is exact above 1/2. So I narrow the log1p branch to |2p - 1| < 1/32, which is within 1/64 of the median, and put the comment on that reasoning.

For the distribution with k, df and the infinite flag, Ccdf runs the OverS tail integration whenever it does not return 1 early and the infinite flag is not set. Its comment says the pairwise bound's median sits at or above the true median. So I store Guess(0.5) as boundMedian where the width is set up in Accept. Below that point I try Cdf first, which the comment estimates at about half the cost. If the lower tail is at most 0.75, then 1 - lower is at least 1/4 and keeps its digits. Otherwise the code falls through to the integration as before. boundMedian defaults to 0, so before it is set the shortcut probably never fires for positive q.

In the range distribution's integrand, the z > 0 branch calls Phi, PhiUpper and PhiDensity separately. Above zero, PhiUpper(z) is below 1/2, so 1 - upper equals Phi(z) with no loss. That lets me compute upper once, derive a from it, and fold the density into the power's exponent: exp((k - 1) log1p(-upper) - z²/2) / sqrt(2π). The z ≤ 0 branch keeps Phi with IntegerPower.

Tests should check that Standard matches the quotient to within a couple of ulps for ordinary scales. They should check that Cauchy and Exponential with a denormal s still give finite, correct results, including at x == m. For the Logistic quantile they should check values just inside and just outside |2p - 1| = 1/32, symmetry around 1/2, and relative accuracy very near 1/2. For the new Ccdf they should check continuity where q crosses boundMedian and where the lower tail crosses 0.75. Finally, the range upper tail should agree with the previous results across k and w.